This stress/benchmark program no longer builds. Headers now sit in per-area directories such as app, serial and support, and the public API moved to lower camelCase. Its includes and calls need to follow that so it compiles and keeps exercising the GUI against the simulator.

The program includes dialogs.h, form1.h, qt_serial_port.h and sim_process.h as bare names. It wires services.openPort to OpenQtSerialPort. Its fill helper calls AppendRecordRow on the grid table. The headers are now organised by area and the API naming has moved to lower camelCase, and the other tests and tools are being moved the same way. So this file breaks on both the include paths and the old names. The fix is mechanical. Use app/dialogs.h, app/form1.h, serial/qt_serial_port.h and support/sim_process.h, call openQtSerialPort, and call appendRecordRow.

I'm not adding compatibility aliases for the old names, because every caller is being updated together. Some form members keep their existing names, including DeleteAll1Click, and the table's write still works the same way, so I leave those alone. The fill logic stays unchanged: records, cell values and the delay column. The check that matters is that this program compiles and still drives a run against the simulator as it did before.